In camera focus mode every frame starts a new pass, so a bad setting is reported to the message list again and again, about ten times a second, and the list fills up. A problem should be reported once, and reported again only when it changes.

Right now `BeginPass(snapshot)` reads the pass options and always calls `ReportProblems` on them. `CameraTick` calls it for every waiting frame, and in `kCamFocus` mode that is every frame. So one invalid value is reported over and over. I'll give `BeginPass` a `quietRepeat` argument that defaults to false. When it is set, problems are reported only if `pass_.problems` differs from the problems of the previous pass, which I keep in a new `lastProblems_` member. I'll update that member on every pass, including the non-quiet ones, so a normal shot followed by focus frames compares against fresh data. `CameraTick` passes `mode_ == CameraMode::kCamFocus`. Normal shots and the plain `BeginPass()` keep reporting every time, as they do today. That is the reason I don't dedupe across all passes.

The comparison needs `SettingProblem::operator==`, and a defaulted one is enough. Because the whole vector is compared, a changed value reports the full list again. A test should run two focus shots with one bad `ImageDisplay/Grid` value and expect it reported once. Changing the value to another bad one should bring a second report. The focus-text count also goes up to the number of shots taken.